Every GL-using test file turns on headless GL through its own file-scope flag. That setup is scattered across many files, and any file that forgets it quietly depends on a sibling having run first. The suites should also build when several test sources are compiled together in one translation unit. Today that fails: the same flag name is defined in every file, and a few files use generic local names such as a `kSide` constant or an `Event` alias that can clash with other files. The tests should keep their meaning exactly; only how they are set up and built should change.

Each test file declares in its anonymous namespace inside `kovra`, `kovra::ui` or `kovra::assetgen` a `[[maybe_unused]] const bool kUsesGL = test::useHeadlessGL();`. It exists only for its side effect: it forces headless GL during static initialisation. The pattern is copied into more than twenty files. When the sources are combined into one translation unit, every copy that shares an enclosing namespace lands in the same anonymous namespace and redefines the same name. Even in separate builds, it ties GL setup to static initialisation order, with no single place that owns it.

The per-file flag goes away everywhere. Headless GL should probably be set up once, before any test runs, likely in the shared test main or a global test environment; I still need to look at what `test::useHeadlessGL` does and where it is best called. What matters is that it runs before the first fixture creates a director or context. It should also tolerate repeat calls if anything else still calls it. Keeping the line and renaming it per file would fix the clash but keep the duplication, so I'm not taking that route.

Removing the flag exposes the other names that are too generic to share a combined translation unit. The render texture tests use a `kSide` constant. I rename it `kTextureSide`, which says what it measures, and reflow the longer `RenderTexture::create` and `Rect` calls that now run past the line limit. The video player tests alias `VideoPlayer::EventType` as `Event`. That shadows any `kovra::Event` type and invites an ambiguity once other files sit beside it, probably the engine's own event class, so I rename it `PlayerEvent`. The fixture's listener lambda, the `events` vector, the expected-sequence vectors and the removing listener all switch to the new name. Other constants such as `kLeft`, `kBottom`, `kIconSide` and `kViewSide` may need the same check for overlap.

The tests themselves should not change meaning. The video player still expects PLAYING then COMPLETED, and PLAYING, PAUSED, PLAYING, STOPPED. The render texture still checks the red/blue split and the flipped image. The real check is that the whole suite builds both per file and combined, and that the GL-dependent tests still pass when run alone or filtered. A filtered run shows that the central setup, not an accident of link order, is what enables headless GL.